When a change to the checker's diagnostics or messages is intended, every scene folder's "output" and "expected" files have to be edited by hand. The test also insists on exactly 11 scene folders. Maintainers want a way to rewrite these golden files from what the code actually produces, using the same regeneration run as the other golden data. Adding or removing a scene should then not need a test edit.

For each scene folder, the test loads the scene and compares the plain output with "output" if that file exists. It then writes the diagnostics listing and compares that listing with "expected". It also checks that the checker program's exit status and "out" agree with "expected". All of this runs in a scratch copy, so nothing points back at the source folder, and a hard-coded count of 11 fails the moment a scene is added. I'll route both golden comparisons through the shared expectGolden helper and pass entry.path() / "output" and entry.path() / "expected". When QUILLMOOR_REGEN is set, the helper then writes those source files. Otherwise it compares as before.

The exit status and "out" checks should compare against the freshly written listing instead of "expected". If they read "expected", they would lag one run behind during regeneration. They stay meaningful because the listing is itself pinned to the golden file on a normal run. The folder count becomes a check that there is more than zero folders. That still catches a data copy that silently finds nothing. A normal run should still fail on any mismatch. A run with the variable set should leave the tree with passing goldens.